The documented contract of the schema-import connector's Connect is too thin for callers to rely on. It says nothing about what happens to an already open connection, to the held names and handle on failure, or to resources it allocated. It also does not say whether a driver may shorten the completed string differently, or whether Connect ever shows or logs anything. GetLastDiagnostic also does not say what it holds after a cancelled dialog. Callers and implementers need these guarantees spelled out so they can depend on them.

Today the comment on Connect says only this. On success it returns true, holds the handle and both names, and replaces the argument with the completed string, cut to 254 characters when longer. On failure it leaves the argument and handle alone and keeps the driver's reason, and a cancelled dialog fails without a diagnostic. The new ODBC implementation does more. It holds its environment and connection handles in a guard that frees them on every way out, including an exception from the dialog hook, unless they are released to the connector. It also always produces a diagnostic on failure, falling back to HY000 that names the failed call. The header should promise what the code delivers.

So I am widening the comment rather than changing the signature. Truncation becomes "at most 254", because a driver may cut at an attribute boundary. A previously open connection closes only once the new one is open. Failure leaves the argument, handle, names and any open connection untouched and frees what was allocated. Names the source cannot report keep their old text, and Connect itself never shows or logs anything. GetLastDiagnostic states it is empty after a cancelled dialog. Tests should pin down four things: failure preserves the prior connection and names, a cancel leaves the diagnostic empty, a long string is at most 254 characters, and a failure with no diagnostic record still carries a reason.